Deleting a device first stops its running sessions, and a session that ignores the polite stop can make this take a long time. While that stop is waiting, other configuration edits the page sends, such as renaming another device, are held up until the delete finishes. Edits sent during a slow delete should be saved and answered at once. The delete's own configuration change should still follow once the stop is over, and no start of the device should begin before it is gone. If either part fails or never runs, the caller must still get an answer.

Today delete_device is a single CommandResult handler. It calls services.devices.end_device_sessions(id), then removes the device, its overrides and its manual-order entry through edit_config, and answers with the new configuration. The session stop and the configuration edit run as one unit of work. The symptom is that an edit sent after a delete waits for the delete's session stop, so the delete probably holds the ordered configuration path for the whole stop. The cure is to split the command. The stop runs on the blocking pool, and only the edit is queued with post_ordered once the stop is over. Moving the whole command onto the blocking pool would instead let its edit run outside the ordered turn that the other edits take, so the edit stays on the ordered queue.

In this file I add a staged row. Its handler returns either a finished CommandResult, as delete does when the stop fails with session.stopFailed, or a move-only rest that runs later on the ordered queue. The row reads the arguments the same way command_row does and rejects bad ones immediately. Each part runs inside a guard that turns any exception into blocking_work_failed, with "未知错误" when the message is unknown. An UnfinishedAnswer travels first with the blocking job and then with the ordered job, so the caller is still answered if either job is dropped. The row runs as a Task.

There is one ordering caveat, and I state it in the comment. The rest is queued only after the wait, so an edit sent during the wait can land before the delete's edit. end_device_sessions now returns a SessionStartLocks::Retirement. The rest captures that retirement, which keeps the device retired until its edit runs and stops any start from slipping in. delete_device's declaration becomes Staged and its header includes this file. Its registration probably has to move to the new row, which still needs a look. The existing test's stub must also return a Retirement.

The new test holds the stop open with a promise. While it is held, the test sends a rename of dev-1 and checks that the rename is answered and the delete is not. It then releases the stop and checks that the delete answers ok. The saved configuration should have two devices, with dev-1 renamed, manualOrder equal to dev-1 and dev-3, and revision 7.